When translating a tessal command line that uses -a (alive check interval), the translator only tells the user to configure 'health.interval' on each [[upstreams]] entry by hand. Instead, the interval should be carried into the generated wayvane configuration itself, and the warning should say that this has been done.

The WarningsInTheirExactOrder test expects an "alive-check" warning for -a 3 that tells the user to configure 'health.interval' on each [[upstreams]] entry, e.g. interval = "3s". This implies the translator drops the interval and leaves it as manual work, even though the value is known when the config is generated. I want to write health.interval into every generated upstream entry. I am keeping the warning rather than removing it, so the user still sees that -a maps onto wayvane health probes. Its text becomes a statement that health.interval = "3s" is set on each generated [[upstreams]] entry.

The translation code that emits the upstream entries and builds this message needs changing, and I should check how the number is turned into a duration string. The "3" becomes "3s", so seconds is probably the unit. The expected warning text changes, but its position between the verbose and scheduler warnings stays as it is. Beyond this message, a test should confirm that every upstream entry in the generated config carries the interval.